The waypoint editor and the high water editor each carry their own copy of the same small button helper. Each also has its own copy of the "save changes before closing?" logic that runs when the dialog is cancelled. The copies already differ only in the prompt wording and in how the document is written, and any fix to the close behaviour has to be made twice. I want both editors to share one button helper and one cancel-and-save-prompt behaviour. The user-visible behaviour must stay the same, including the Yes/No/Cancel choices and the prompt texts, so the editors stay consistent.

In the waypoint marks dialog, an anonymous-namespace `Button` builds a QPushButton from Latin-1 text. It stores the control id as the object name and turns off auto-default. The high water dialog has a byte-for-byte copy of it. Both `reject()` implementations follow the same pattern. They end any grid edit and do nothing more if the document is unmodified. Otherwise they ask "Save changes to …?" with MB_YESNOCANCEL | MB_ICONQUESTION, stay open on Cancel, and write on Yes. They stay open if the write fails and set `saved` if it works. No lets the dialog close without writing.

Both dialogs already depend on the grid editing module through `GridEditView` and `OkCancelButtons`, so I'll put the shared pieces there. `EditorButton` replaces `Button` with an identical body, and the header gets a forward declaration of QPushButton. `MayCloseAfterSavePrompt` takes the modified flag, a noun for the prompt, a `std::function<bool()>` that does the write, and `saved` by reference. It returns whether the dialog may close. Passing the write as a callable keeps the helper free of both document types. The waypoint side wraps `m_doc.WriteWaypointFile(m_file)` and the high water side wraps `m_doc.Write(m_file)`. A base dialog class would be heavier and would change the class hierarchy for two small functions, so I'm not doing that. The prompt text is built as "Save changes to " + what + "?". With "waypoints" and "high water tables" this gives the same strings as before.

The order of steps around the helper stays as it is. The high water dialog still calls `ApplyDate()` and `m_grid->EndEdit()` before asking, so the modified flag reflects pending edits. `saved` is still set only after a successful write on Yes. A failed write returns false so the dialog stays open, as before. On No, `saved` is left untouched. The grid module now needs `<string>`, `<functional>` (already included), and `UiServices.h` for `Ui()` and the message box constants.

A test with a stubbed `Ui()` should cover these cases. An unmodified document closes without a prompt and without calling write. Cancel keeps the dialog open and does not write. No closes and leaves `saved` unchanged. Yes with a successful write closes and sets `saved`. Yes with a failing write keeps the dialog open and leaves `saved` unset. It should also check the exact prompt string for both editors, and that `EditorButton` sets the object name to the id and is not auto-default.